The JudgePage benchmarks cover only UTF-8 pages that tie with Shift_JIS and plain ASCII pages. No benchmark covers a page holding a few EUC-JP characters among long 7-bit text, where the detection window ties Shift_JIS and EUC-JP and the whole page is read again in both codes. That slow path goes unmeasured, so a regression there would not show up. Add a benchmark case for it at the existing 1 MiB and 10 MiB sizes.

BM_JudgePage builds a page by repeating a unit string up to the size given in state.range(0), then times JudgePage on it. It is registered with BENCHMARK_CAPTURE for two units. The utf8 unit is markup around "お知らせ", which ties with Shift_JIS and is read again as UTF-8 to its end. The ascii unit is a preload link tag, where the page is searched to its end for a byte that tells the codes apart. Both run at 1 << 20 and 10 << 20. The case missing is one where the window leaves Shift_JIS and EUC-JP tied. There JudgePage probably reads the whole page twice, once per code, which makes it the costliest whole-page path.

I'll build a unit from a short paragraph holding the four bytes \xC6\xFC\xCB\xDC, followed by 1000 'a' characters and a newline. The high bytes are then rare in a long 7-bit run, yet still present in every window. I define this as a std::string constant and capture it. That only works if the unit parameter is a std::string_view that binds to a std::string, which it is. The new case reuses the same two sizes so its timings compare directly with the others. I'll extend the comment above BM_JudgePage to describe this third page type. Nothing else needs to change.